Several page tests repeat the same steps: switch the installed language and reload the page's captions, or flush pending layout requests and then map a control to page coordinates. The copies drift and clutter the tests. I want one shared way in the page test fixture to do each of these, so every layout test reads the same.

Today each layout test does its own bookkeeping. The touch LCD and power tests call UseInstalledLanguage and P().LoadCaptions for each language. They then call QCoreApplication::sendPostedEvents for QEvent::LayoutRequest and map a control with mapTo(&P(), QPoint()). The sound test wraps the same flush and map in a lambda that takes a widget. The fixture already has helpers such as Checked, Enabled and Shown that take a control id, so two more helpers fit in there. One finds a widget's place on the page. The other shows the page in a language.

The place helper flushes the posted layout requests on every call, not once after a language switch. That way a caller who changes the page and then asks for a position never reads a stale geometry. I give it two overloads. One takes a QWidget, because the sound test measures GraphicPanel, which is not reached by id. The other takes an id and goes through P().control. The language helper only switches and reloads the captions, and the layout waits until the next position is asked for. The fixture file needs QCoreApplication and QPoint included. The three tests should still pass unchanged once they use the helpers.